When the program closes, it silently swallows any failure to write the favourite colours file or the settings file. A full disk or a read-only folder therefore loses the user's data with no word. Both failures should be reported with the system's reason, and the program should still exit normally.

Today FormClose wraps SaveLayout, SaveColorsFile and the clipboard clearing in one catch-all. SaveColorsFile has its own catch-all too, so a glimt::Error from SaveFavoritesFile just vanishes. The settings file is written in main after the event loop, also under a bare catch. I will have SaveColorsFile catch glimt::Error first and show e.Text() through UserDialogs().Warning, keeping the catch-all for anything else. I will also update FormClose's comment so it says the favourites failure is now reported. For the settings, I am adding a static TfrmMain::WriteSettingsFile with the same pattern. It is static because by then the window is gone. main has to destroy the window and clear the dialogs' parent before calling it.

The message should name the file and the reason. Those probably come from the FileError text and the new Reason field, which still needs a check on the writer side. A test should fill the disk, trigger the close or write, and expect exactly one warning that contains the path and the EFBIG text. It should also check that the program does not throw.